The library store currently saves library.json, and any folders it has to create on the way, with whatever permissions the environment gives by default. A library that an older build left readable to everyone also stays that way after it is saved again. The library is the user's private data. Files the store writes, including the rejected copy, should be readable only by the owner, and folders it creates should be too. Folders that already exist should keep their mode.

As I understand it, the store probably creates missing parent folders with the standard recursive helper and writes the file through a temporary that replaces the target. If so, both take their modes from the umask, typically 0755 and 0644. When a save replaces an unreadable library, the rejected copy it keeps beside it probably inherits the old file's mode as well. Tightening all of this with a chmod after the fact is the wrong fix. Run over the whole path, it would also change folders the user already owns, and changing the process umask is global and racy across threads. So I'm adding a helper in the file utilities that walks up the path and creates each missing folder with mkdir at 0700, leaving existing folders alone. It treats EEXIST as success only if the path really is a directory, and otherwise reports not_a_directory. The store should call it, and the temporary and the rejected copy should be created or set to 0600.

The test should check each case against exact modes: both new nested folders are 0700, the fresh library is 0600, and a pre-existing 0755 parent stays 0755. An old 0644 library with invalid contents, once loaded and saved, ends up 0600. Its rejected backup, reported by lastRejectedBackup, is also 0600.